The window test fixture still builds the old form class and makes each test pick which command parts to plug in, such as browsing, folder update and editing. It also reaches into named widgets like TreeView1, DBGrid1 and Memo1. The main window now composes every command family itself and takes its environment at construction. The fixture has to follow that. Tests should get a fully composed window with no risky dialogs, plus simple accessors for the views and families they drive.

Today setUpWindow takes an initializer_list of Part functions and creates a TForm1. Each function installs a part, and the test passes the list. Helpers such as press, clickRow and gridNames fall back on m_form->TreeView1 and m_form->DBGrid1. The main window is now MainWindow. It is built from an ArchiveEnvironment and owns its command families, so installBrowsing, BrowseViews::of and the widget fields no longer fit. I will drop the parts list so setUpWindow takes no arguments and constructs MainWindow(testEnvironment()). I could keep a list and ignore it, but that would mislead readers. A window that always composes everything is exactly what the app runs.

testEnvironment points the program path and folder at the temp root. It answers askRoot with false and chooseArchive with an empty string, so no archive question ever blocks a test. It has to be const and use root(), which means m_dir must exist before MainWindow is built. The existing order in setUpWindow already guarantees that. I will add tree(), grid() and textPane() through m_form->views(), plus views() and editing() through families(). The header then needs to pull in the archive, command and main window headers and forward-declare the Qt widget types. Every test that passes parts or names the old widgets must change, including TestEditingText, which now triggers actions through commands().action(Command::…). The tests should still show that F8, clicks and text editing work with no per-test installation.